Each scan checks every top-level window against the user's window rules, and that costs too much. The rule list is searched from the top for every window. Per-window bookkeeping, such as the check whether a window was seen before, is done even though most windows fit no rule. Program names are also copied around. On a crowded desktop with a large rule list, each scan is noticeably heavier than it needs to be.

The wanted outcome: judging by window rules gets cheaper. The verdicts must stay the same: the first fitting rule still wins, with the same leave and act results, and windows are closed exactly as before.

Today `SetWindowRules` stores a plain `std::vector<WindowRule>` in `Settings`. `DecideByWindowRules` returns early on an empty list and otherwise calls `FirstFittingRule`, which walks the whole vector for every window `Judge` visits. `Judge` also computes the `fresh` flag, `(!wholeDesktop || passed_) && seen_.count(window) == 0`, for every window before it calls `JudgeByWindowRules`. That flag is used only when `ruleActor_.Act` returns a close. So a set lookup runs for each window whenever the scan is not of the whole desktop or `passed_` is set, even though nearly all of them fit no rule.

I will turn the rules into a prepared `WindowRuleSet` once, when they are set, and have `DecideByWindowRules` ask it with `FirstFit`. Repeating the work on every scan makes no sense when the list changes rarely. I build the set in `SetWindowRules` before taking `settingsMutex_`, so the lock still covers only the pointer swap. The `Settings` member and the constructor's empty default change type to match. `FirstFit` has to return null on an empty set, because the early return on `rules.empty()` goes away. The incoming pointer is now dereferenced, so a null `rules` would crash; the callers still need a look to confirm they never pass one. For `fresh`, I pass `wholeDesktop` into `JudgeByWindowRules` and compute the same expression only on the kill path. The result is unchanged, but the lookup now happens only when a window is actually closed. Alongside this, program names move to an `unordered_map`. `WindowFacts::Program` keeps a pointer into the walk's cache instead of copying the `ProgramFile`, and it still copies into `known_` when there is no cache. Names are folded with `FoldCase`.

The verdict test should build a `WindowRuleSet` from the same vector. It should check that the fitting rule's index, taken against `set.Rules().data()`, is unchanged, which pins first-fit order and that the set keeps the rules in their original order. It should also check `act` for hidden, own-process and shell windows.